The SQL that reads quotations from SUPP_PO is spread across several compare sources. This file builds its own previous-period and previous-quotation statements and also defines the decided-flag and quotation-order fragments that the price history relies on. It also writes each statement into the shared `gvSQL` slot before running it, and it calls the comparison's accessors by terse, unclear names. I want one home for the quotation SQL so the text cannot drift between callers. Decision support should run its queries directly, and it should use the comparison's readable accessor names. The generated SQL must stay exactly the same.

Right now `previousPeriodSql` and `previousSql` assemble their SQL inline. A file-local `deptWhere` helper adds the department clause when `deptNo` is set. The supplier-led branch restricts items to those quoted by the entered suppliers in the current period. The other branch applies the STKNo range and the LTYPE subquery. This file also defines `decidedFlag` and `quotationOrder` as non-static free functions, and the price history builds its ordering from `quotationOrder("SUPP_PO.")`. The comparison has its own period `where` clause, supplier-led query and item query too. The same dialect details, such as `QuotDate` and the `codecase` collation wrappers, end up repeated in three places.

I'm gathering all of this into a shared quotation-queries module. The two methods here become one-line forwards. I'm keeping the methods rather than deleting them because they are members, and other code or tests may call them to inspect the SQL. The decided-flag and order helpers move with the rest, so the price history and the comparison take them from the same place. I'm not putting the helpers on `Comparison`, even though it already owns `periodWhere`. Decision support and price history build SQL without a comparison instance, so a namespace of free functions taking a `DataContext` and a `CriteriaValue` fits all three callers. The `Rank` comment here still points at the `quotationOrder` convention, and that stays correct.

`readPrevious` currently stores each statement in `ctx_.gvSQL` and then runs `gvSQL.toString()`. That global round-trip adds nothing except leaving the last statement behind for whoever reads it later. I'll pass the string straight to `conn().query`. The price history loop gets the same treatment. I still need to check whether anything, such as an error logger, reads `gvSQL` after these calls. If something does, its report will no longer show this SQL.

The comparison has renamed its accessors, so this file must follow. `fvLastSuppCol` becomes `lastSupplierCol`, `fgSupp` becomes `supplierColumns`, `fvWinnerCol` becomes `winnerCol`, and `fgPOData` becomes `quotations`. These are pure renames on the comparison's side. `load`, `readPrevious` and `refresh` keep the same logic. The local `textOf` helper stays here, since it is used when reading rows.

The moved SQL must be character-for-character what it was. That covers the spacing around `and`, the `group by PODateB`, the subquery that applies the department filter both inside and outside, and the skipping of empty supplier codes before `codecase::in`. An empty department must still add nothing. When there is no previous period, `readPrevious` must still return early, either because the recordset is empty or because its first value is null. One detail to confirm is that `previousSql` called `decidedFlag()` with no argument, which probably relies on an empty default table prefix in a header. The shared declaration has to keep that default, or the call site has to pass an empty string.

Tests should build `CriteriaValue` cases and assert the exact output of `previousPeriodSql` and `previousSql`. The cases to cover are with and without a department, supplier-led with some blank supplier slots, and item-range with only a start code, only an end code, and an LTYPE. Each string should be compared against the text the old code produced. An integration test of `readPrevious` on a small database, with and without an earlier period, would show that the previous-period cells still fill and that dropping `gvSQL` changes no results.